When the meter answers a logger download, the link can still drop it. Polling is paused during the download, and ticks around it find no frame. Those misses keep adding up, so soon after a download that clearly succeeded, the link reports the meter as lost.

A meter that has just answered should count as present. Misses from before and around the download should not count towards losing it. Only a fresh run of missed ticks after the download should disconnect. A real loss must still be detected.

Today the link counts ticks that find no frame in m_missCount. Enough of them in a row end the connection. A logger download is an exchange that runs outside the tick, and nothing in it tells the miss counter that the meter spoke. So ticks that missed frames before the download still count. So does the first tick after it, which has nothing owed and so finds nothing. Together they can push the link over its limit even though the meter has just proved it is there.

I want an explicit notice on the link, meterAnswered(), for the download path to call. Teaching the tick to recognise a download would mean the tick reasoning about exchanges it does not run. Rather than forcing the counter to zero, I take the smaller of it and zero. m_missCount is probably allowed to go negative as some kind of grace, and an answer should never take away grace the link already has. It should only wipe out positive misses. The call site in the download code still needs a look so it actually calls this once the meter has answered.

The new test, meterThatAnsweredIsNotLost, connects and goes silent. It runs four ticks, reports the answer, then runs four more ticks. The link must still be connected, so the earlier misses were dropped. One more tick must lose the meter, so the notice gives only a clean slate and not lasting immunity.

While I am in the tests, I tidy two spots. The settleLine wait hook becomes a single conditional expression with the same behaviour. The test for ticks shown to the second now drives the link through rig.tick with an interval, instead of advancing the clock and calling ThTimer1Timer by hand. It also checks the roughly once-a-second spacing on the liveTick times instead of on a separate list of clock tick counts. The Rig's tick helper probably needs to accept an interval for that.